Closing the window hides it to the tray even when no tray icon is on screen, for example before the indicator starts or after it stops. The user is then left with no way to bring the window back or to quit. In that case closing should close the client.

Today beforeClose hides the window whenever MinimizeToTray is unset or true. It also hides it when the settings fail to load, as the default behavior. Nothing asks whether a tray icon actually exists. On the desktop path the tray is started and stopped through the launch's startTray and stopTray callbacks, so there are windows of time with no tray at all. Hiding during those leaves the window out of reach. I'll keep an atomic flag on App, defaulting to true so headless and other callers keep today's behavior, and expose a setter. The launcher clears it before the tray starts, sets it once tray->start returns, and clears it before tray->stop. An atomic is needed because the tray callbacks may run on another thread from beforeClose.

In beforeClose, when the flag is false, I return false with a "No tray to hide to" log, both on the failed-load path and on the normal path. An explicit false setting still wins first, as now. The test should set the flag false and check that beforeClose returns false with MinimizeToTray unset and also with it set true. It should also check that no hideWindow call reaches the shell.